On Windows consoles, the progress line written to stderr shows up as literal escape garbage instead of redrawing in place. That is because the console is never asked to interpret terminal sequences. Console setup also skips everything when the code page is already UTF-8. Output should render correctly on Windows 10 and later, and the console's original settings should be restored on exit.

Right now prepareConsole uses consoleCodePage != 0 as its "already done" marker. It returns early when neither stdout nor stderr is a console. It also returns without registering restoreConsole when the code page is already CP_UTF8 or when SetConsoleOutputCP fails. The only console state it ever changes is the output code page. The progress line redraws itself with terminal sequences on stderr, and Windows only interprets those when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on that handle. Nothing sets it, so the sequences print raw. Because of the early return, a console already in UTF-8 would never get the mode change even if I added it after the code page step.

I'll add a static done flag so I no longer reuse the code page as a sentinel, and stop bailing out on the UTF-8 case. I'll switch to UTF-8 only when needed. Then I'll read stderr's mode with GetConsoleMode and OR in the VT flag, remembering the old mode in errorMode. errorModeSet records whether the set succeeded, since stderr may be redirected or an older Windows may refuse the flag. restoreConsole then puts the code page back only if it was actually something else, and resets stderr's mode only if I changed it. atexit is now registered whenever setup runs. A test should check that a stderr console gets VT processing and gets its original mode back at exit. It should also check that a redirected stderr is left alone.